The pipe test where a wait ends stopped (through its slot, a stop, or a close) can report "readable" when the pipe's readiness turns out to be stale. A readable wait is not proof there is data, so the test should handle that like real readers do and stay reliable.

Right now the test's `wait` lambda calls `wait_readable(pipe.read)` once. It maps a failure to the error text, false to "stopped" and true to "readable". The expectation is "stopped", so any spurious readable result fails the test. The readiness wait can report readable for a readiness that has gone stale. Then nothing is actually there, and the correct response is to look again, not to treat it as an outcome.

I want the wait to loop. After a readable result it tries a one-byte `try_read_some`. If that read fails or returns bytes, the wait ends with "read", which I name after the actual event. If it reads nothing, the wait goes back to waiting. A stop or a failure still ends it as before. The assertion for "stopped" stays the same, and the comment changes to explain the stale-readiness loop. This keeps the test pinning down that stopping ends the wait, without making it depend on spurious wakeups.